With several pages to a sheet side, the pages are always placed in rows, left to right and top to bottom. CUPS lets a job choose another order through number-up-layout, for example columns first or right to left. The print command and the CUPS filter should both honour that choice.

Right now the sheet layout puts each slot in reading order. The column is slot % columns and the row is slot / columns. No option reaches it that could change this. The command line's AddSheetOptions has --number-up and --page-border, and the CUPS path reads number-up and page-border. Users who want, say, tblr or btrl have no way to ask for it. I'll add a --number-up-layout option to the command line and parse the name into PrintOptions.numberUpLayout with a shared ParseNumberUpLayout. Parsing once in the sheet layout code, instead of in each front end, keeps the CUPS filter and the CLI in agreement on which names are valid. A CLI::IsMember list of the eight names would only cover the CLI side.

The layout then needs to be passed through SheetOptions so PlacementOf can choose between rows-first and columns-first and mirror the column or row. Names that pair two horizontals or two verticals, like lrrl, must be rejected with a ValidationError. The test should run 4-up and compare page origins under tblr and btrl with the default order, and check that lrrl exits with status 2.